The web form lays out differently from one browser to another. Caption widths and the text height come from whatever each browser's canvas measures, and each engine rounds these a little differently. As a result, labels, buttons and the client size shift between browsers. On narrow screens, the panel is scaled with the CSS `zoom` property, and that does not behave the same on every engine. I want the form to have identical geometry on every browser for its own texts. I also want the narrow-screen scaling to work consistently, with the page below the scaled panel still laid out correctly.

Today `FormPage::TextWidth` creates a fresh canvas, sets the font, and returns `measureText(...).width`. `TextHeight` does the same with "Xg" and adds the rounded `fontBoundingBoxAscent` and `fontBoundingBoxDescent`. Both numbers are produced by the engine's text shaper, so they depend on the browser. `FitToScreen` computes the screen-to-client ratio and applies it through `zoom` on the panel, while also publishing it as `--vcl-zoom` for the error box.

The page build (page.py) already knows the fonts and the form's texts. It can write the true advances and the text height into a JSON script element, `vcl-font-metrics`. I'll read that element once into a static `val`, parsed with the page's `JSON.parse`, and look up `widths.bold` or `widths.normal` by text. If the entry is a number, it is returned directly. If it is not, the text is one the form file lacks, so I fall back to canvas measurement. That fallback is still engine-dependent, but it is only used for texts nobody could have precomputed.

`TextHeight` reads `textHeight` with no fallback. A missing element would fail, so the build has to always emit it. Caching the metrics in a function-local static is acceptable because the page's fonts never change after load. I considered waiting on `document.fonts` and measuring later instead. That would still leave the rounding differences in place.

For scaling, I'll switch to `transform: scale(...)`. A transform does not change the panel's layout box, so the content below would stay where the unscaled panel ended. To correct this, I set `margin-bottom` to `clientHeight_ * (scale - 1)`. This is negative when the panel shrinks, and the narrow case also covers scales between 1 and 2, where it is positive. That needs the client height, so `SizeClient` will now record `clientHeight_`, and the header gains the member. When the screen is not narrow, the transform is `none` and the margin is cleared. `--vcl-zoom` is still set as before. The transform's origin probably needs to be top-left in the stylesheet, which I should check.

In the same pass, the message box switches to the page's inline SVG stop icon, so it no longer builds a span. The header comments should say that metrics come from the font's own data. Tests should pin down the following. A text that is in the table returns the tabled width, for both bold and normal. A text that is not in it falls back to measurement. `TextHeight` equals the tabled value. In narrow mode, the panel gets a scale transform and a bottom margin of height times (scale − 1). In wide mode, the transform is `none` and the margin is empty.